The store today knows only a flat mapping from a card number to a name. That is enough to label passages, but it cannot say who may pass which door. We need a real access model: holders who can carry several cards, a note, an enabled flag and validity dates; doors tied to lines and addresses; groups of doors; memberships and direct grants; and an audit trail of every change. Existing stores must upgrade without losing any card. We also need a way to keep two programs from working the same line at once.

The migration list currently ends at version 2. That version creates `holders` with `card` as its primary key and a `name` column, one row per card. Passage pages join `holders` on `card`, and the holders import fills that table. Nothing in the schema can express doors, groups, permissions, validity or who changed what. The "site load" and "access import" commands that are coming need somewhere to write.

I'll add version 3. It reshapes `holders` so each row is a person with an `id`, a unique `name`, a `note`, an `enabled` flag and optional `valid_from` and `valid_until`. Cards move into their own `cards` table, keyed by number, that points at a holder. The old data has to survive. I copy it into a temporary `holders_v2`, drop and recreate `holders`, then insert one holder per distinct name, ordered by the smallest card so ids come out in a stable order. After that I link every old card to its holder by name. Renaming the old table would be simpler, but PostgreSQL keeps the old primary key's index name across a rename, and a later `holders` key would then clash. Copying aside avoids that on both backends. I still need to check that temporary tables behave inside the migration runner's transaction on each backend.

Merging by name is the edge case. Two cards under the same name become one holder with two cards. That matches "one name, one holder", and the new `UNIQUE` on name requires it anyway. Card numbers stay the primary key of `cards`, so no card is duplicated or lost.

The rest is new tables. `lines` is keyed by name with a link. `doors` references a line, is unique per line and address, and has a unique name. There is also `groups`, plus `group_doors`, `memberships` and `grants` for direct door grants. `audit` records time, OS user, host, action, subject and before and after values. `line_locks` records an owner, host, pid, start time and a heartbeat, so one program works a line at a time.

Elsewhere, the passage query must join through `cards` to `holders`. The holders import must write both tables. Any other code that reads `holders.card` still needs a look.

A test should upgrade a version-2 store in which two cards share a name and check three things: one holder exists, both cards point to it, and passages still show the name.